The group copy-and-paste test for a ring of triangles around a hole keeps two editor windows alive at once: the source window that copies and the target window that pastes. Each test harness takes over as the main queue for as long as it exists, so with two of them alive, which queue the target's commands run on is unclear and the result can depend on destruction order. The test should work with one window at a time and still check that the pasted group lands once per template with the same colours and layers.

Right now the test builds a source `EditorHarness` from `testing::triangleRing()`, colours and layers its 18 tiles, marks one joined edge pair as a group join, then selects all and copies. Later, with the source harness still in scope, it builds a `target` harness, pastes, and compares the pasted tiles against `ring`, which is a reference into the source editor's graph. Both harnesses therefore live together until the end of the test.

The cause is that a harness is the main queue while it lives. Once the target is built while the source still exists, the two harnesses overlap in that role, and which one the target's `command` and `paste` calls run on can depend on construction and destruction order rather than on what the test means. The test has to stop overlapping them.

The simplest fix is to put the whole source half in its own block so the source harness is destroyed before `target` is constructed. I prefer this to trying to make harnesses cooperate or handing one queue between them, because it changes only the test and keeps the one-window-at-a-time assumption that the harness probably relies on. I'll add a short comment at the paste step saying why.

Scoping the source brings its own trap. `ring` is a reference into `from.graph().shapes()`, so it is gone once the block closes, and the later comparison can no longer read it. I'll declare `want` before the block and fill it with each tile's red component and `layerIndex` inside, after the copy. Then the size check after pasting compares against `want.size()` instead of `ring.size()`, and the loop that fills `want` moves out of the comparison section. The `ASSERT_EQ` on the ring size and `ASSERT_TRUE(from.multiShape)` sit inside a plain block in the test body, so a failure still returns from the test as before. The paste also depends on the copied group outliving the source editor. The test already expects `from.multiShape` to equal `MultiShape::current()`, which suggests the clipboard is held there and not by the editor. I still need to check that destroying the source harness does not clear or invalidate what `MultiShape::current()` returns.

While I'm moving this code I'll simplify the lookup of the glued edge. At present it takes the `find_if` iterator, turns it into an index by subtracting `begin()`, and indexes `edges()` again. Dereferencing the iterator gives the same edge. Like before, it assumes the first ring tile has at least one joined edge, which holds in a ring.

What the test should pin down stays the same: the paste yields exactly as many tiles as the source ring, the target's invariants hold, every pasted tile has a distinct centre so nothing is laid twice, and the multiset of (red, layer) pairs matches the source. The source-side checks also stay: the multi tool is selected, the undo name is "Select Tools", and nothing is left moving after the copy.